When the menue command line gets a wrong argument, the error line on standard error echoes that argument raw. The argument may be an unknown option or a name that is not found. Control bytes such as ESC or BEL then act on the user's terminal, for example by resetting it or changing the window title. These bytes should be shown as visible escapes instead, while the error text and exit status stay the same.

When an argument is rejected, the command line writes "menue: <argument>: <reason>" on standard error. Examples are an unknown option like "--bogus", and a directory argument that is "nicht gefunden". The argument bytes go out as they are. The menu check command already escapes names in its messages: ESC comes out as \033, while a backslash in the path stays single. The usage errors probably go through a different path that skips that escaping. I want these error lines to use the same escaping, so that every place a name is shown looks alike.

The test should pin down both kinds of error. An unknown option "--" followed by ESC and "c" must print "--\033c" and keep the usual unknown-option text. An unknown name with an OSC title sequence ending in BEL must print "\033]0;titel\a: nicht gefunden". I split the first literal so that the "c" is not read as part of the hex escape. The exit status two and the one-line format must not change.